Copying the page image to the clipboard renders and encodes the whole picture on the main thread, so the window freezes while a large or long document is being copied. The copy should be drawn off the UI thread, and the program should stay responsive throughout. A picture the canvas is already decoding should not be decoded a second time.

Right now copyImageToPasteboard calls Exporter::renderImage with the model, m_images and pictureOptions(), all on the GUI thread. It then passes the QImage to Pasteboard::copyImage, which encodes it to PNG, also on that thread. On a long scrolled page that rendering and encoding blocks the event loop. I want the drawing and encoding to move to a worker. The catch is that the worker reads images after this call returns, and possibly after the document is gone. So I hand it a shared ImageStore::Access made from m_images.access() instead of a reference to m_images. The Access shares the store's decodes, so a picture the canvas is decoding isn't decoded again.

The canvas clipboard already goes through Pasteboard::drawnPicture and Pasteboard::copy with a Picture plus extra typed data. I use the same path here with no extra types and keep the "Immagine copiata" notice. When no picture can be drawn I still beep and return, before announcing anything.

A test should pin down three things:
- a failed draw leaves the clipboard untouched;
- the PNG arrives once it is made;
- closing the document mid-copy is harmless.